The general navigator options sheet probably refuses a heading indicator length typed with a comma for the decimal point, such as "1,5", as navigators on German keyboards tend to type it. The other sheets accept a comma as the point. This sheet should accept it as well, but a value with two decimal marks, such as "1,000.5", must still be refused as no number.

Today the options model validates headingText and reports "The heading indicator length must be a number." when it does not parse. A plain "x" already gets that message. I expect "1,5" is refused too, because the parse probably reads only a point as the decimal mark. The tender options page is being taught to read a comma as the point, with "0,3" and "1,5" taken and "1,000.5" refused. This sheet should act the same so a navigator does not meet two rules. I would rather share one lenient number reading between the sheets than write a new one here, but where that helper lives still needs a look.

The edge case is a string with both a comma and a point. It must not be cleaned into 1000.5 or 1.0005. It stays an error with the same message. The test adds "1,000.5" next to the existing "x" check. After the range checks, it sets "1,5", asserts Validate() is empty, applies, and expects headingLength to equal 1.5.